Every user-facing message in this program is hard-coded in Japanese. That covers status texts, download errors, menu captions, report titles and file filters. Anyone who does not read Japanese cannot follow what the program is telling them, for example why a memory download was refused or whether the meter is logging. We want the texts to be shown in a language chosen once when the program starts. Japanese stays the default, and the wording stays exactly as it is today when Japanese is chosen.

In this file the download-planning and status code builds its messages straight from QStringLiteral Japanese literals. These are kCannotDownload, the two logging-state labels returned by logingStateOf ("ロギングなし" and "ロギング中"), and the three planDownload errors: not the first block of a measurement, a bad sampling interval, and a start time that is not a date. None of these passes through anything that could swap the text, so no language choice can reach them. AppGlobals is gaining a language field that defaults to Language::Ja, set once at the start. Every displayed literal needs one choke point that can look that choice up. That is a TX wrapper from platform/Tx.h.

I am keeping the Japanese string as the key inside TX rather than moving to symbolic IDs. The literals stay readable where they are used, and the change stays mechanical across the many files that carry these constants. I leave command strings, format patterns and file patterns as plain QStringLiteral, because they are protocol or syntax, not prose. Two things need care. The "%1" placeholder in the start-time message has to survive translation, since .arg(head.startTime) runs on TX's result. Also, kCannotDownload is a namespace-scope constant, so TX runs during static initialisation, before any language is chosen. Unless TX defers the lookup, that constant and others like it in headers probably freeze in Japanese. I need to check how TX behaves there.

Tests should pin down a few things. With Japanese selected, logingStateOf and planDownload still return the same texts and codes as before (1 for not logging, 0 for logging). The start-time error still carries the substituted start time. Each error still begins with kCannotDownload followed by CR LF.